The ISP protocol client creates and owns its serial port itself and reads replies from the process-wide receive ring. This ties it to one transport, and it cannot be handed another. The wire tests also read its internals directly: the raw command array, the version and the listed-code fields. The erase wait for readout-unprotect is set through a separate setter before the call. The goal is for the protocol to run over a link that the caller supplies, with its state readable only through accessors and the erase wait passed with the command itself. The pty-backed wire tests should keep checking the same bytes and results.

Right now the fixture constructs a bare `CIspProtocol`, asserts that `CreatePort()` returns 1, then opens the pty slave. Everything afterwards assumes the protocol holds the port and pulls replies from `g_rxRing` on its own. The assertions reach straight into `m_nVersion`, `m_commands`, `m_listedCount` and `m_listed`. The protection test walks a table of pointers to zero-argument member functions. The readout-unprotect timing test calls `SetEraseWaitMs` before `ReadoutUnprotect()`.

The protocol class is moving onto an abstract link. It gets a constructor that takes an `ILink&` and works through it for sending, counting ring bytes, the clock and gone or interrupted checks. So the fixture now has to build the link. I add a `CSerialLink` bound to `g_rxRing` and hand it to the `CIspProtocol` constructor. Port creation moves to `link.CreatePort()`. `Open` still goes through `isp`, because the header keeps `Open`, `Close`, `IsOpen` and `LastOpenFailure` on the protocol. Member order matters. `target` is declared first so it outlives the client's port, and `link` comes before `isp`, so the link is built before the protocol that refers to it and destroyed after it. `CreatePort` on the link is no longer checked for 1 here. Whether it can fail still needs a look.

The raw fields go away in favour of read-only accessors: `Version()`, `ListedCount()`, `Listed()` and `Command(slot)`. The eleven-byte table comparison appeared several times as `Bytes(isp.m_commands, isp.m_commands + 11)`, so I use a `CommandTable(isp)` helper instead. It probably belongs in the shared test support, since the exchange tests need it too. I could have made the test a friend of the class or left the members public, but that would undo the point of a narrow interface. The accessors also say which state the tests actually depend on.

The erase wait becomes an argument: `ReadoutUnprotect(waitMs)`. A per-call value beats a setter because the wait belongs to the chip and the command, not to lingering object state, and a forgotten reset can't leak into a later call. Because of this, the protection loop can't keep a uniform member-pointer type. `ReadoutUnprotect` now takes an argument while `WriteUnprotect` and `ReadoutProtect` do not. Captureless lambdas that take a `CIspProtocol&` convert to a plain function pointer, so the table stays a simple struct array. In the lambda, readout-unprotect is called with 0. That test is about the two ACKs and the bytes on the wire, and it still expects 1 from each command.

Edge cases I want to keep covered: with `waitMs` zero on the l152 with chip timing, readout-unprotect must still fail, and it must never resend the `0x92 0x6D` pair. When a bootloader lists twelve codes on a second port and longer GETs are not accepted, the old command table and version `0x22` must survive. When longer GETs are allowed, the twelfth listed code `0xA1` is kept, and the erase slot still takes `0x43` from the list. With an unoffered erase code, `Command(SlotErase)` must read `0x55`, and nothing may go out on the wire.

Beyond this file, the exchange test fixture needs the same link wiring and accessor changes, and the support header needs the table helper. The tests should pin down the exact host bytes, such as `7F 00 FF` for connect. They should also pin down that the refused-GET paths leave the table and version untouched and that every existing result code stays as it was. That way the move onto the link is shown to change no behaviour on the wire.